Defining materials from a short colour list plus a long run of byte picks goes pick by pick, even though most picks repeat colours whose palette numbers are already known. On machines that can do it, whole stretches should be done in bulk, and the result must stay exactly what define_materials would produce from the expanded colours.

Today define_materials_picked, in the narrow (not wide) case, walks every pick. It looks up number[p[i]], and when that is zero it calls palette_number on the colour and records the result, so the numbering follows the order define_materials would meet the colours in. With a list of at most 64 colours, the 256-entry number table fits in a 64-byte lookup. So on CPUs with AVX-512 VBMI and BW, I can permute 64 picks at a time through it. I keep the scalar loop as the authority: the bulk step runs only at 64-aligned positions. It stops at the first block holding any zero (an unmet colour), and the scalar loop then handles that block and assigns numbers in order. I check support at runtime and return 0 elsewhere. I align the number table to 64 bytes for the load.

The risk is ordering. A bulk block must never run ahead of a colour's first meeting. The test needs long pick runs where new colours appear partway through. It should use list sizes of 40, 64 and 65 (the last takes the plain path), and compare the material entries with define_materials on the expanded colours.